The Korvanel run tests (graphs, lists, input field, on-screen keyboard) cannot be built together in one translation unit. Each file defines its own helpers in an anonymous namespace under the same names: the DejaVu font path, the screen background colour, and a `Handle(int)` converter. When the sources are combined, these definitions collide and the build fails. The tests should build side by side with no clashes, and each should still check exactly what it checks today, with the same colours, fonts and object handles.

In the graphs run test, the anonymous namespace defines `cpcSans` (the DejaVuSans path), `cuiScreen` (0xFF202020) and a small `Handle(int iID)` that casts an int to `ObjectHandle_t`. The lists, input and on-screen keyboard run tests each define their own copies of the same names, usually with the same values. An anonymous namespace only keeps names apart between separate translation units. If these sources are compiled as one unit, which is probably how they are being built now, all those namespaces merge and every shared name is a redefinition.

There are two kinds of clash. The first is `Handle`: every file has an identical copy. I don't want to rename it four times, so I'll put one definition in a shared support header, `GUITestIDs.h`, under `TestSupport`. Each file then includes that header and pulls the helper in with `using TestSupport::Handle;`. Call sites like `Handle(1)` keep reading as they do now, and the conversion logic lives in one place. I still need to confirm that the header's version does the same plain `static_cast` to `ObjectHandle_t`.

The second kind is constants whose names repeat across files. Here I'll add a per-file infix: `cpcRunGraphsSans` and `cuiRunGraphsScreen` in this file, `RunLists`, `RunInput` and `RunOsk` in the others. I considered moving the font path and screen colour into the shared header too. I'm holding back because each test states its own screen colour and then compares pixels against it. Keeping the value next to the assertions that depend on it makes each test easier to read, and it lets one test change its background later without touching the others.

Names that are already unique stay as they are. In this file that means `cuiHour`, `cuiMinute` and `cuiMarker`. Where two files share a name, one keeps it and the other is renamed. For example, the input test keeps `ciFieldX` and `cuiFrame`, while the keyboard test gets `ciRunOskFieldX` and friends, and the lists test gets `cuiRunListsFrame`, `ceRunListsFont` and `RunListsShown`. Every use has to move with its declaration. In this file that is the background configuration, the font registration, and the `CountOtherThan` check over the lower-right quadrant of the clock.

The renames must not change any values. The background stays 0xFF202020, the font path stays the same, and handles map the same way. That means the existing assertions stay as they are: the blue and red hand pixel counts, the empty-screen region, and the marker moving from the 1st to the 2nd. The real check is that all four run test sources now compile together, and that each test passes unchanged on its own.